When a client stops reading a large page partway through, the server drops it in two different ways. If the pace check catches it, the socket is reset. If a single write stalls first and the stream's own write timeout fires, the socket is only closed. A plain close leaves the unsent bytes queued in the kernel, which keeps trying to deliver them to a reader that never takes them. Every way of dropping a stalled or dead reader should discard its pending data instead of leaving it to the kernel.

Today `write()` sets `stream_.expires_after` to `write_timeout` for an ok response and to `close_bound` for a refusal. A write that errors, including a timeout, calls a bare `close()`. Separately, `watch_pace` resets a slow reader when `window_bytes_` falls short of `bytes_per_window` in a `rate_window`: it sets linger(true, 0) inline and then closes. So whether a stuck reader's buffered bytes are thrown away depends on which check fires first. When the tcp_stream timeout wins, it closes the socket itself, and the kernel is left holding up to `send_buffer` of page data.

I'm moving the reset into `close` behind a `reset` parameter that defaults to false, so `linger_close` and the other callers stay as they are. `watch_pace` then calls `close(true)`, and so does the write completion on error, since an error there means a dead or stalled peer. Adding linger in the error callback alone isn't enough, because the stream's timer has already closed the socket by the time the callback runs. A full page therefore gets `expires_never()` and is bounded only by the pace watcher. A refusal keeps `close_bound`, because its few bytes fit in any buffer. `write_timeout` has no remaining use, so I drop it and reword the header comment to say a slow response is reset.

A test should stall the reader of a 200 page and check that the connection ends in an RST within roughly two rate windows, not a FIN followed by the tail of the data. A stalled refusal should still be cut off at `close_bound`.